The test suite for the fuse-bit window has become slow and fragile. Each test opens the window and starts a simulated programmer, and two scenarios get a whole test to themselves: muting the buttons from the settings, and closing the window during a read. Many assertions check exact message wording, button captions, background colours, skin sound paths, pixel positions of the console and a mouse click on a check indicator. Any change to wording or style breaks them. I want a shorter suite that covers the same behaviours and depends far less on cosmetic details.

Right now the fixture has a helper, atmega8(), that heap-allocates a ProgrammateurSimule with an ATmega8 signature and fuse values. Several tests wrap it in a unique_ptr. Other tests build the simulator on the stack, so the file mixes two styles. Two tests, FermetureDemandeePendantUneLecture and BoutonsMuetsALActivation, each open a fresh window to check one behaviour. The muted-button test only needs a described component and an activated window, and the first loading test already provides the component. The close-during-read test uses the same mute programmer, and the same hook on MyDOS's WaitForInput, as ProgrammateurMuetPuisArretParLeBouton.

My plan is to fold these two tests into the neighbouring ones rather than keep them separate. The silence check moves into the first test, which I'll rename ChargementLargeurAideEtSilence. It writes Parametres::Silence before ouvrir(), activates the window, waits for it to become active, then checks SonSilence() on all six buttons. The muted programmer test gets a second phase. I'll replace the one-shot boolean with an attentes counter and a fermer flag, so the same WaitForInput handler clicks CBArreter the first time and calls close() the second time. Before the second phase I reset attentes, and I assert the same things as before: the window stays visible during the close request, then it is hidden, enCours() is false, and no message appeared. Only the first WaitForInput of each read should act, so the counter must also stop the handler from running again within one read.

In the loading test I'll use a default-constructed ProgrammateurSimule. That test never talks to avrdude, and composant() only needs a port to point at. I'll drop the skin sound path check and its QFileInfo existence check, because they test the skin's assets more than the window. The console geometry check comes down to visibility. The right margin in px(FenFuseBit::MargeConsole) is a layout detail that a theme or font change could move by a pixel.

In the read/write test I'll inline the ATmega8 arguments into the stack constructor, which removes the need for atmega8(). I'll also drop the caption and colour checks on CBLire and CBFuser, the checks that the busy bar and stop button are hidden, and the full text of the confirmation dialog. What matters stays checked: the checked bits after the read, the raw hex byte in the console, the journal showing that only hfuse and lock are written, the "(0xDC)" lock mention, and, on the second write, the absence of any "(0x" since the lock is unchanged. SPIEN is now checked with setCheckState instead of a computed mouse click on the check indicator. That style-dependent geometry was the most fragile part, and the refusal logic is the same either way. CKOPT keeps its keyboard toggle, so the keyboard path is still exercised.

Elsewhere I'll remove the modalSystème and icône checks on the communication error, the leftover caption checks, and the exact texts in SansDescriptionNiPort. For the component with no description I'll only check that the message names atxmega999. For the missing port case I'll keep only the message count and the empty console.

Once this is done, QApplication, QProgressBar and the Processus header are probably no longer used, so I'll drop those includes. I'll check that QLabel is still needed: it is, for LabelEtape. Then I'll run the suite to confirm the merged phases don't leak state between them. In particular, the second read must start cleanly after the stop, and the messages list must be cleared before the close phase.